XY mode does not draw a true Lissajous figure. CH2 against CH1 is drawn as an ordinary graph, so the points come out sorted by their CH1 value instead of in the order they were sampled. With vectors on, the lines join the wrong neighbours. The vertical axis is also rescaled to fit on its own, so the divisions are not square and the shape is distorted. XY should draw the samples in time order, with one CH1 count across as long on screen as one CH2 count up. Leaving XY should bring back the normal axes and hide the XY trace.

Today, `applyDrawingPlan` sends `plan.ch1` through `apply` into `ch1Graph` even in XY mode. It then calls `ch1Graph->rescaleValueAxis(true)` when `plan.rescaleCh1ValueAxis` is set. A `QCPGraph` keeps its data sorted by key, and the key here is the CH1 value. A sine on CH1 that rises and falls therefore loses its time order, and vector lines zigzag across the figure. Rescaling only the value axis fits CH2 to the plot height whatever the x span is, so a circle does not stay a circle.

I will draw XY with a `QCPCurve` rather than keep bending the graph. A curve has its own parameter order, so the points stay in sampling order. I create it next to the other plottables in `setupGraphs`. It needs the same treatment they get: `setupScatterStyles` sets its scatter and its line style (`lsLine` only when vectors are on), and `setTheme` gives it the CH1 pen. In the plan, XY goes to `drawXY` in place of filling `ch1Graph`, and the old value-axis rescale goes away. In its place, `squareXYRanges` sets the ranges so that pixels per unit match on both axes. The other branch calls `leaveXY` every frame, so it must be cheap when XY was not on. Its job is to hide the curve and put the axes back to their normal ranges. I also add an XY shot to the screenshot tool.

The test should turn on vectors and then XY. It finds the curve and checks that it is visible, holds at least 128 points, and that `graph(0)` is empty. It counts how often the keys change direction, which is proof that they are not sorted. It checks that 32 CH1 counts across and 64 units up differ by at most one pixel. After clicking XY off, it checks that the curve is hidden and the ranges are back to 0–256 and 0–512.